Reading a drop file costs more than it needs to. Every file is read into a fresh string, and splitting the text into lines copies each line into its own string before anything looks at it. When many large files are read one after another, or lines are only scanned and then thrown away, that is needless allocation and copying. A caller needs a way to walk the lines of a text without copying them, and a way to read a file into a buffer it already owns, so that buffer's room is reused. The line-splitting rules and the file-reading checks must stay as they are.

Today splitLines walks the text by index, looking for '\r' or '\n'. It treats CR LF as one break and pushes each line as a new std::string. The tail after the last break is pushed only if it is not empty, so a final line end makes no empty last line. readFileBytes builds its own string sized from st_size, reads into it, trims it to what was read, and returns it. Both are fine for one-off use, but a reader going through a drop file line by line, file after file, pays an allocation per line and per file. The line scan also ignores findLineBreak, which the file already defines.

I'll add a small cursor that holds two pointers and hands out string_views. Each call finds the break with findLineBreak, sets the view, and steps over the break: two bytes for CR LF, otherwise one. It returns false once at_ reaches end_. Because it stops at end_ rather than emitting a trailing piece, a final break yields no empty line. splitLines then becomes a loop over the cursor, so there is one definition of where lines end. For files, I'll move the body into readFileBytesInto, which resizes the caller's string instead of constructing one, and make readFileBytes a thin wrapper around it. On failure the buffer's content is left undefined, and the header has to say so.

I still want to check edge cases: empty text, a lone "\r" at the very end, "\r\r\n" giving two lines, and "a\n\nb" keeping its empty middle line. Tests should compare splitLines output before and after on these inputs. They should also read a file into a reused buffer that is first larger than the file and then smaller, and check the content and size each time.